Today the race only runs as its own full-screen window (the "/S" mode) or as a preview. Screen-saver daemons and screen lockers on Linux expect a saver to draw into a window they own and pass to it. They also expect it to leave input to them and to stop cleanly when signalled. The race should run in such a handed-over window, at any size, with an optional speed.

Separately, in full-screen mode, the show's other monitors should be covered while it runs.

Right now the frmMain timers only advance the race when strMode is "/S". Key and mouse handlers unload the form unless bPreview is set. DrawRace paints every ball at the cell size, sngCellW by sngCellH, so a short host window with tiny lanes would get overlapping, oversized balls.

I'll add a display state on the form and a DisplayLoad(host, speed) entry point. It fits the race to the host's client area, and it reports false when the host names no window, so the caller can fail instead of racing in nothing. Two small predicates replace the scattered checks. Racing() is true for "/S" or display mode, and it gates both timers. IgnoresInput() is true for preview or display, and it gates the input handlers, because the daemon decides when we end, not a keypress.

The drawn ball size becomes its own pair, sngBallW and sngBallH. Full screen keeps it equal to the cell size. Fitting to a small host may shrink it, while the source rectangle still uses the cell size. The host can be resized, so when each new race starts I re-fit and unload if the window is gone.

The monitor covers belong to the form too. They open before Show in full-screen mode and close in Form_Unload, before the cursor is shown again.

The fuzzer should feed option text through the display-option parser. For a run action with a window, it should race in a tiny fake host and then press a key. It should check that DisplayLoad succeeds, that the key does not unload the form, and that the cursor count stays zero.